The main window has no way to make or open an arrow-word (mots fléchés) grid. The arrow-word support exists elsewhere, but a user of the program cannot reach it from the window. The File menu should offer "Nouvelle grille de mots fléchés..." and "Ouvrir une grille de mots fléchés...", in their own group between the save commands and Imprimer/Exporter.

Right now TMainForm builds its subsystem controllers in the constructor: GridMakerController, BuildingHelpController, PublishController and the others, each taking document_, services_, the window and the MainView. Its File menu is laid out from the kMenus table. That table lists action object names, with "-" for separators. An arrow-word controller should probably own the two new actions, much as PublishController presumably owns printGrid and exportGrid. So I construct an ArrowWordController the same way, keep it in a new arrowWord_ member, and forward-declare the class in the header.

For the menu I put "newArrowGrid" and "openArrowGrid" in their own separator-bounded group after Enregistrersous1. "printGrid" and "exportGrid" get a separator of their own, so the File menu becomes four groups before Importer and Quitter. The tests that pin the menu must follow. The undo-window test checks the object names and separators in order. The publish-menu test checks the French captions, including the accelerators on &m and &f, which should not clash with the other File items. I still need to check whether the controller wires anything through setLinks like the others do.